Malformed numbers in mzXML attributes cause trouble today. Values such as startMz, endMz and windowWideness are read leniently. Trailing junk like "400abc" is quietly accepted, and a value that is not a number at all fails with a bare exception that does not say which attribute was bad. Retention-time durations go through the same kind of parsing. I want such values rejected with an error that names the offending field. I also want to be able to feed mzXML (and mzML) that is already in memory to the readers without writing a temporary file, mainly so tests can use small inline documents.

Right now the mzXML handler calls std::stod directly on the startMz, endMz and windowWideness attributes. That function stops at the first character it cannot use, so "400abc" parses as 400. On real garbage it throws std::invalid_argument, whose message names no field. The mzML side is being given a shared parse_number declared in its header. It calls strtod, allows trailing whitespace, and throws runtime_error with the field name when nothing was consumed or something follows the number. I'll use it for the three attributes here, passing the attribute name as "what".

duration_minutes is a different case. It walks an ISO-8601-ish string like "PT12.5S", so a number there is legitimately followed by a unit letter. parse_number's strict end check would reject exactly that. I'll call strtod inline with an end pointer instead. If end equals begin, I throw the existing "is not a duration" runtime_error, and otherwise I advance i by end minus begin. This removes the substr allocation and the stray invalid_argument. The existing check that a unit letter follows is unchanged. <cstdlib> is needed for strtod.

For in-memory input, I'll add read_mzxml_text next to read_mzxml. It builds the same MzxmlHandler, calls the new parse_xml_text, and applies the same "holds no run" check, so both paths behave identically after parsing. I'll declare it in the header with string_view.

Tests should cover these cases: a startMz of "400abc" fails with a message naming startMz; whitespace-padded numbers still parse; "PT30S" still gives 0.5 minutes; a duration like "PTxS" raises the duration error; and an empty document fed through read_mzxml_text raises an XML error.